The reader's final step reports success through a boolean return value, while failure is also recorded by calling `Fail`, which sets the error position and reason. That gives two channels for one fact, and they can drift apart. The final step should report failure only through the reader's recorded failure, with no separate success flag for callers to check.

`Reader::Finish` sets `GtCount` and then checks each group. A group covers four lanes from its first one, so a group whose `Lane` is below 1 or whose `Lane + 3` exceeds `LaneCount` is an error. For such a group it points `pos_` at that group's line and returns `Fail(kGroupLaneReason)`. Otherwise it sizes the key, `Wav`, `Bga` and `Obj` tables and returns true. `Fail` already records the reason and position, so the boolean only repeats that state. It is probably either unused or checked alongside the failure state in `Run`.

I will make `Finish` return void. On a bad group it calls `Fail` and returns early, so the tables are still not sized after a failure. The declaration in the class changes to match. The caller in `Run` still needs a look: anything that branches on the old return value must read the recorded failure instead. Tests should cover a group starting at lane 0 and one reaching past the last lane. Both must still report `kGroupLaneReason` at that group's line. A valid document must still read through with its tables sized.